The dialog-geometry tests for dialog children only re-derive what the layout code already computes. They convert dialog units to pixels with the same rounding, then compare the widget against that result. A mistake in the conversion, such as wrong rounding or a wrong origin for y, would show up in both places and pass. I want these tests to state the concrete pixel rectangles a template should produce in the default offscreen font. A layout regression should then fail visibly, and a reader should be able to see exactly where each control lands. The same applies to the language dialog's geometry test.

Today GeometryFollowsDialogUnitsFromTheLowerLeft takes averageCharWidth() and height() from the dialog's font. It computes unitX as a quarter of the first and unitY as an eighth of the second. A local px lambda rounds units times unit with std::lround. The test then rebuilds every control's rectangle from kControls in the same way the implementation presumably does: map both corners, subtract, and flip y against dialog->height(). The GuiQueryWindowPos checks and the GuiMapDialogPoints checks go through the same px helper. The test therefore agrees with the code by construction. It checks that the formula is applied consistently, not that the formula is right.

My fix is to write the expected pixels down as literal values. That only works if the font metrics are fixed, so I assert averageCharWidth() == 6 and height() == 14 first. I make these ASSERTs with a message saying the fixed pixels assume the default font. If the platform or font ever changes, the test stops there with a clear cause rather than failing nine rectangles in confusing ways. With those metrics a unit is 1.5 pixels across and 1.75 pixels up. The 200×100 template then gives a 300×175 dialog, which I check as a single QSize.

I considered keeping the lambda and only hard-coding the unit sizes. That would still share the rounding logic with the code under test, and rounding is exactly where the subtle behaviour lives. With half-unit products, lround rounds away from zero, so one dialog unit across comes to 2 pixels, not 1. A control is also laid out between independently mapped corners, not from its own extent. That is why equal-height controls come out as 17 or 18 pixels depending on where they sit. Spelling out rectangles such as QRect(75, 35, 90, 17) next to QRect(75, 59, 90, 18) makes that behaviour explicit and pins it down.

The expected array has to stay in step with kControls. A static_assert on their sizes catches a template edit that forgets the table. For GuiWindowPos I derive the expected values from the same rectangle instead of keeping a second table. x, cx and cy come straight from it. y counts up from the lower edge, so it is 175 minus the rectangle's top minus its height. That keeps the lower-left convention checked without duplicating numbers. The ordering check, with the buttons lying under the pane, stays as it is.

For GuiMapDialogPoints the expected values become literals as well. The point of 30 by 40 units maps to 45 and 70. The negative point maps to -6 and -14, a full character cell in each direction. The single unit across maps to 2, which again pins the rounding. The invalid-handle case returning 0 stays unchanged.

The language dialog's test has the same self-referential shape, so it gets the same treatment. It gets the same metric assertions and an expected size of 546 by 301. Its row table holds a QRect per control id instead of template units. The template order check that follows it is untouched. Afterwards neither test needs the lround helper, and the tests state outcomes rather than recomputing them.